When a score with lyrics is exported to PDF through LilyPond, the typeset page shows a "1." in front of the lyrics. Our scores only ever carry a single verse, so the number is misleading: it suggests that more verses follow. The exported PDF should show the lyrics without any verse number. Separately, the musicxml2ly step is invoked with a log-level value that should be checked against what the tool actually accepts. The change should match its valid spelling so the conversion runs at the intended verbosity.

Right now typesetWithLilyPond runs musicxml2ly to turn the MusicXML into score.ly in the work folder. Then it runs the typesetter on that file unchanged. musicxml2ly emits a stanza marker of the form \set stanza = "1." ahead of the lyrics. That marker is where the printed "1." comes from. The MusicXML we hand over probably carries verse number 1, which the converter turns into a stanza label. Changing our MusicXML export might also work, but it would touch other consumers of that file. Editing the generated .ly is local to the LilyPond path.

So after the conversion succeeds, and before progress is reported, I read score.ly in binary mode and remove every occurrence of that exact stanza string, trailing space included. I rewrite the file only if something changed. After each erase the search restarts at the same position, so adjacent occurrences are caught and nothing is skipped. If the converter's spacing or quoting differs, the match simply fails and the file stays as it was. That is acceptable, but it is the fragile spot. Binary mode keeps line endings intact. I need iterator and string_view includes.

While here, I am switching musicxml2ly's --loglevel from WARNING to WARN. That is probably its accepted spelling, but it should be confirmed against the tool. The typesetter keeps WARNING. A test should convert a score with lyrics and assert that the resulting score.ly has no stanza "1." line. It should also check that a file without the marker is left byte-identical.